When a script fails to compile or stops on a runtime error, the macro view switches to the failing module and marks the line. But the output window that shows the error takes the activation, so the user has to click back into the editor to fix the line. The editor with the marked line should end up active and focused. Separately, "run to cursor" started while no script runs does not stop at the line the caret was on. It should stop at the caret's line, not somewhere earlier.

Today both error paths do the same thing. `StartModule`, on a compile diagnostic, and `OnEnded`, on a runtime error, call `modules_->setCurrentWidget` on the editor of the failing module and then `MarkError`. That only picks the tab inside the view. Once the output window takes the activation, the sub-window holding this view stays in the background and keyboard focus is elsewhere. I want one helper, `FocusEditor`, that both paths call after `MarkError`. It selects the editor in `modules_`, activates the enclosing MDI sub-window and gives the editor focus.

To find the sub-window I walk up `parentWidget()` until the first `QMdiSubWindow`. I can't use `window()`, because an MDI sub-window is not top-level. If the view isn't hosted in an MDI area, or the sub-window has no `mdiArea()`, the walk or the null check skips activation and I still set focus on the editor. The helper needs a declaration in the header and the `QMdiArea`/`QMdiSubWindow` includes.

In `RunToCursor`, when nothing is running, it calls `RunCurrent(StepMode::Into)` first and reads `editor->CaretLine()` and `editor->Module()` only afterwards. Starting from rest pauses at the first statement and moves the caret there. So the target line becomes the first statement, not the line the user chose. I need to capture the module and line before starting.

Tests should pin down three things:
- After a compile error and after a runtime error, the view's sub-window is the MDI area's active one and the failing editor has focus.
- Run-to-cursor from rest pauses at the caret's original line.
- Run-to-cursor while already running behaves as before.